The settings object can be saved to and loaded from the settings store all at once, but there is no way to list, read or change one option by its name. The `vidorra-cli settings` command and the options need exactly this. A user should be able to list every stored value, read one in the form it is stored in ("TRUE", "vs_automatic", "300000"), and set one from text. Font members must be reachable as "Menu_Font.Size" or "Menu_Font.Style.fsBold". Names should compare case-insensitively. Setting must go through the property setters so their range corrections still apply. Unknown names and text that does not convert must fail with a clear reason.

Today the persistence code walks a QObject's meta-object from a given class's property offset. saveProperties writes each property under its own name, and loadProperties reads them back. It already has helpers for this: gadgetOf, which tells whether a property holds a gadget such as a font and returns its meta-object, and toStored and fromStored, which convert between a value and its stored text. What is missing is access to a single value by name. Everything works on the whole object at once, and a font is handled as one opaque property. A command-line tool can't ask for the font's size or its bold flag.

So I want three entry points in the persistent namespace. propertyPaths lists every leaf name. valueText gives one value's stored text. setValueText writes one value from text. The settings class gets thin wrappers over them. Paths are dotted names. A gadget property expands recursively into its members, so the font appears as Menu_Font.Size and Menu_Font.Style.fsBold and never as plain "Menu_Font". Listing starts at from.propertyOffset(), which keeps QObject's objectName out, just as saving does.

Reading and writing follow almost the same route, so I'll write one access function. It takes an optional read target and an optional write text, and it does not need separate getter and setter walkers. At the top level it looks up the first path part case-insensitively and reads the property. If the property is a gadget, it hands the QVariant to a recursive gadgetAccess. gadgetAccess uses readOnGadget to get the inner value, descends, and on a write puts the modified inner value back with writeOnGadget. When the recursion returns, the outer variant holds the whole font with only the one member changed. That variant is then written with QMetaProperty::write, so the real setter runs. That matters because setters like setChap_Duration_Ms clamp their input. It also means the rest of the font survives. The object is const on the read path, so the write has to cast const away; only setValueText reaches that point.

Several edge cases must fail cleanly. A gadget named without a member ("Menu_Font") fails, and so does a member that doesn't exist. A leaf followed by extra parts fails too, for example "Gen_Theme.Name" when Gen_Theme is not a gadget. Name lookup at the top level starts at the offset, so base-class properties stay hidden. Inside gadgets it starts at zero, since gadgets have no base properties worth hiding.

For errors, fromStored fills in the conversion reason. When a lookup fails it leaves the error empty, so setValueText can tell the two apart. If the error is empty it reports "unknown setting \"path\"", and otherwise it prefixes the message with the path. A failed conversion must leave the value unchanged, which holds because we return before writing. The header and the settings header need QStringList included.

A test should pin down several things: the first and last names in declaration order, the presence of the font leaves, and the absence of "Menu_Font" and "objectName". Every listed name must read successfully, including the enum text "vs_automatic". A lowercase name must set correctly. Setting the chapter duration to 1000 must come back as 15000 through the setter. Setting fsItalic must keep fsBold. A bad boolean must name the setting and leave the value unchanged. The unknown-name message must match exactly, and the malformed paths must be rejected.